The About dialog has no button, so Escape is the only keyboard way to close it. Pressing Return or Enter does nothing, although users expect it to dismiss a simple informational box. Both keys should close the dialog the same way Escape does.

CAboutDlg is a QDialog that shows an icon and a version label, and it lays them out in OnSize. There is no push button. Escape closes it through QDialog's default key handling. Return and Enter in QDialog normally trigger a default or autoDefault button, but this dialog has none, so those keys do nothing. I could add a hidden or invisible OK button and mark it default. That would put a fake widget into the layout just to get a keystroke working. Overriding keyPressEvent is more direct. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls accept() and returns. All other keys go to QDialog::keyPressEvent, so Escape still works as before.

The header needs a protected override declaration, with a short comment explaining why, and the source needs QKeyEvent included. Modifiers are not checked, so Shift+Return also closes the dialog. That seems fine. A test should send Return and keypad Enter to the dialog and check that it is accepted. It should also check that Escape still rejects it and that an unrelated key leaves it open.